The service can render speech but cannot tell a client how a voice will read a given text: which tones and pinyin, which kana, which phonemes. Clients want to check readings before rendering. The shared contract and its test should cover this reading endpoint, its route and its form fields in order.

The contract test in TestContract::endpointsAndFields pins every route name and the order of every form-field list, and the server and client build against those lists. Today it covers getVoices, ttsCommunicate and audioCombined. The contract header is gaining a ttsReading endpoint, a form POST that takes text then voice and answers with an object in data, so the test should pin that too. Otherwise a renamed route or a swapped field order would slip through with nothing here noticing.

I follow the pattern already used for audioCombinedFields. I check that contract::route maps ttsReading to "/ttsReading". I collect ttsReadingFields into a QStringList and compare it with exactly {"text", "voice"}, so both order and count are fixed. I leave the reading and phonemes member names alone here. What they hold is better tested end to end over HTTP, and a separate test file is probably doing that.